Several mixer test suites each carry their own copy of the same 5000 ms "answers within" budget, with the same comment, and overlap in what they check: each proves that a dead or frozen sound server fails fast and that a restarted one is used again. In this system mixer test that duplicate dead-server case slows the suite and, if the budget ever changes, must be edited in several places. I want the duplication gone, one shared hang threshold used wherever timing is still asserted, and the project include order respected.

This system mixer suite drives SetMixerLevel against a private PulseAudio reached through ALSA's pulse plugin. It defines kAnswersWithinMs as 5000, with a comment tying it to the 50 ms budget and to libpulse's 30 s wait. Its only user here is aDeadServerFailsFastAndARestartedOneIsUsedAgain. That test kills the server, times five failing writes against the constant, clicks Command5 to expect "75%", restarts the server, and then awaits a sink volume of 49500 and a confirmed write of 16500. The server volume and fallback suites define the same constant with the same comment and run much the same kill, restart and freeze cases.

I am consolidating rather than keeping a copy in each file. The server-level suite keeps a single killed-server case that loops twenty timed failures and then checks recovery. The fallback suite keeps its timed writes and click, and both measure against one shared kHangScale. With that, this file's dead-server test adds only duplicate coverage plus another timed loop, so I am dropping it, along with the constant and the QElapsedTimer include that only it used. The restart path through the window, where the newest level reaches a restarted server without another write, is probably still exercised in the server volume suite; I still need to confirm that no case unique to the ALSA route is lost. I am also moving mixer/setter/module1.h into sorted position among the includes, as in the sibling files.

The remaining tests here need no timing budget. For the kept timing checks elsewhere, the failure messages should now say what was measured, so a slow machine's report is readable. The one hang threshold should be defined in one place only.